A drop-down button keeps a raw pointer to its drop-down menu. When that menu is freed, the button still hands back the stale pointer, so code that opens, closes or releases the menu through the button can touch freed memory. The button should report no menu once its menu is gone.

Today TcbBarButton stores its drop-down menu as a plain TcbBarPopupMenu*. The setter copies the pointer and the getter returns it, both inline, and nothing clears the pointer when the popup is destroyed. Callers such as the button control's new Deactivate, which fetches DropDownMenu() and then its MenuWindow(), would follow a dangling pointer if the menu was freed, for instance by an action or command that runs while the menu is shown. The popup menu is a QObject, so a QPointer tracks it and nulls itself when the menu is destroyed. That costs less than having the popup unregister itself from every button.

I store the pointer as QPointer<QObject> so the header needs only a forward declaration of TcbBarPopupMenu. The getter and setter move out of line into the source file, which includes popup_menu.h and casts back with static_cast. The public signatures stay the same, so callers need no change. A test should free a button's drop-down menu and check that DropDownMenu() returns nullptr, then check that deactivating the button control afterwards does not crash.